The preprocessor handles #define only the traditional way. Under the ISO C dialect it should follow the standard. Variadic macros are refused: "...", "name...", and __VA_ARGS__ in the body all fail. Duplicate parameter names and a parameter called __VA_ARGS__ are accepted silently. A trailing comma in a parameter list is accepted. "##" at either end of a replacement gets no warning. '#' before something that is not a parameter is not reported. A macro name met during its own rescan can still expand again. All of these should behave, and be diagnosed, as ISO C requires. Traditional mode must stay as it is.

Today read_parameters loops over identifiers separated by commas. It stops at ')' and stores each name in a fixed array of MAX_PARAMS slots inside the definition record. When the count passes MAX_PARAMS it reports and keeps reading. A '.' is not an identifier character, so any ellipsis ends in abandon_definition with MSG_BAD_DEFINE. Nothing checks for duplicate names. A ')' straight after a comma ends the list as if nothing were wrong. In the body, save_paste writes a paste mark wherever "##" appears. The '#' branch does its traditional handling. In scan_and_find_macro, an active macro may still be allowed to expand again when the name sits in an argument or pasted text pushed during its own expansion.

Everything new has to sit behind dialect.iso so that traditional output does not move. The expansion side is handled by a new module, and expand_macro hands off to it when dialect.iso is set. This file therefore only has to record the definition faithfully and stop the re-expansion. That means a variadic flag on macro_def, saved and restored with the old body and old_nparams in abandon_definition and do_define. It also means a find_macro lookup that ignores the active flag, because the new module paints disabled names itself and needs to see active macros. In scan_and_find_macro, under ISO, an active macro is never expandable.

For parameters I am dropping the fixed array in favour of a vector. The ISO limit is ISO_MAX_PARAMS, which covers all parameter reference marks, not the traditional 31. A fixed array sized for the traditional dialect would overflow under ISO. I could have made the array ISO_MAX_PARAMS wide, but that adds a large array to every definition record.

The variadic forms are "..." and "name...". For the unnamed form I add __VA_ARGS__ as a real parameter name, so that find_param maps it to the last index. Then the body encoding needs nothing special. For the named form the last name already exists and only the flag is set. After the ellipsis only ')' may follow. A bare '.' not followed by two more dots abandons the definition. I am making abandon_definition take a message number so that a misplaced __VA_ARGS__ can report its own message. Duplicate parameters report MSG_DUPLICATE_PARAM with the name and then abandon. An empty list "f()" is still fine, but ')' after a comma is not.

In the body, ISO "##" reports MSG_PASTE_AT_END if it is the first token or is followed by end of line. Otherwise it writes the mark without the traditional digit-run handling. I have to take "at start" before skipping blanks, which is after drop_trailing_spaces. '#' in an object-like macro is an ordinary token. In a function-like macro it must be followed, after optional blanks, by a parameter. If so it becomes a stringise mark plus the parameter mark. If not, it reports MSG_STRINGISE_NO_PARAM and keeps the text. A bare __VA_ARGS__ in a non-variadic body gets the misplaced warning.

Tests should cover:
- "f(...)", "f(a,...)" and "f(a...)" all being accepted.
- "f(a,)", "f(a,a)", "f(__VA_ARGS__)" and "f(a..)" all being refused, leaving any earlier definition intact, including its variadic flag.
- "##" at either end being diagnosed.
- "#x" where x is not a parameter being diagnosed.
- More than 31 parameters working under ISO.
- A self-referencing macro not expanding again.
- Identical traditional-mode output for the same inputs.